Flipping the camera in the middle of a recording has no defined, tested behaviour. It should keep one video file going. Frames should come from the new camera starting at its first frame, and the pass that handles the flip should still record the old camera's frame. Users need to know whether a flip cuts or corrupts their clip.

The camera session tests use a `Session` harness. Each `send` is one pass, and `read_back` gives the frame indices that ended up in the recorded file. Record and stop are already covered, including recording twice in a row, but nothing covers a flip during a recording. I want to fix the semantics before anything relies on them. One option is to close the file at the flip and start a second one. Another is to keep counting camera 0's indices. I reject both. A flip should leave a single file, so `length` stays 1. Camera 1's frames come from its own stream, so they restart at 0. The subtle edge is the flip pass itself: it still captures camera 0's frame 3, and the switch takes effect only on the next pass.

I'll add a test that starts recording on pass 0, flips on pass 3 and stops at n = 6. It expects one record and indices 0, 1, 2, 3, 0, 1. If the session code doesn't already behave this way, probably the flip handling in the recording path needs a look. It has to switch the source without reopening the writer or dropping the current frame.